When a second event of a sequence starts while the first event's post-alarm time is still running, the event waveform files go wrong. The second event's start overwrites the first one's, so the first file is written under the later name and window. Arming the second event does nothing because a file is already pending, so its own file is never written. The MQTT summary also takes its start time and file name from whatever event is current. Every event should get exactly one file, covering its own window and named after its own start.

Today EventFile keeps a single event: `start_`, `postAlarmTicks_` and `lateTicks_`. `isPending()` is simply whether `postAlarmTimer_` is active. `beginEvent` overwrites `start_` and marks the ring. `armPostAlarm` returns early if the timer already runs. When the ticks reach `postAlarmSeconds()`, and the window is recorded or the late wait has run out, `finish` writes `window()` and stops the timer. So a second `beginEvent` during a running post-alarm time has two effects. The pending file picks up the second start and trigger, and the second arm is swallowed. One file comes out where two are due. The summary observer in Station reads `eventState_.startTime()` and `fileName()` at the moment the summary arrives, so it can name the wrong event too.

The fix is to give each event its own window: an id, its start, its trigger row, its post-alarm ticks and its late ticks. I take the trigger row as `ring_.rowsRecorded()` at `beginEvent`, a count of every row ever stored, rather than a position in the ring. That count keeps meaning the same row however often the ring wraps while several events overlap. `beginEvent` fills the latest window. `armPostAlarm` copies it into a list of pending windows, oldest first. A `latestArmed_` flag makes a second arm, or a later flag change, a no-op. That way a window that was already written is never queued again.

I could have one QTimer per event, or restart the post-alarm count when a new event comes. The second option would drop the first event's file, which is the bug itself. Per-event timers bring ownership and signal bookkeeping for no gain, since every window counts whole seconds anyway. So one timer ticks every pending window. A shared `finishWhere` takes a predicate, moves the windows that are due out of the list, writes them oldest first, and stops the timer when the list empties. It serves the tick, `samplesStored` (only windows already waiting on late rows) and `finishPending` (all of them, reason "the station was closed"). `pendingChanged(true)` fires only when the first window enters an empty list, and `false` only when the last leaves. Observers see one pending span however many events overlap.

The private helpers (`recorded`, `window`, `windowRecorded`, `write`, `logEarlyEnd`, `compose`, `tellKeptInProgramFolder`) all need the window or its name passed in, and `timeStamp` becomes static on a start time. `fileNameFor(start)` lets callers name any event, and `fileName()` stays as the latest event's name. `postAlarmTicks()` reports the oldest pending window, and `isLatestPending()` answers for the latest event alone. In the writer, `dataRow` takes a `qint64` row index, since row counts can now be large. Station's summary observer should take the start from the summary itself and call `fileNameFor(start)`. That needs EventLog to hand the start to summary observers, which still needs checking there.

There are edge cases. A window that only waits for late rows can be finished by `samplesStored` while an older one still counts. The list order must stay oldest first, because writing follows it. A test that ticks without arming now writes nothing, so the window-of-rows test must arm explicitly. The written-on-last-tick test should show that re-arming a written window leaves nothing pending, and that a fresh `beginEvent` then ticks on its own.

The new test should cover the overlap. Use pre-alarm 3 and post-alarm 5, start a first event, then start a second two seconds later and arm it twice. After five ticks in all, the first file exists, the second does not, and a file is still pending. After two more ticks nothing is pending, `pendingChanged` has fired exactly twice, and extra ticks write nothing more.